Several string literals across the code and tests are split into adjacent pieces at awkward points. Examples are the middle of a format placeholder ("%" followed by "1"), mid-sentence in Chinese text, and mid-SQL. This makes the messages hard to read, grep and check against translations. They should each read as one unbroken literal, with no change in behaviour.

In the LDAP sign-in test, the INSERT for the shadow user 'ldap:carol.m' is wrapped so that the VALUES clause breaks before the ldap_dn value 'MAIL=carol@halvo.test,OU=Mail,DC=halvo,DC=test'. The other files have worse splits. One tr() call breaks "%1" into "%" and "1", one breaks just before "%1", and a test regex breaks between the date and the time. These splits look like the result of a formatter wrapping long literals at its column limit. They don't change the compiled strings, but they hurt searching and translation review. A placeholder split inside tr() is a real risk for anyone editing the text by hand or extracting it for translation.

I'll rejoin each literal into one piece. I'll break the surrounding call instead, moving arguments onto their own lines and keeping the line limit as far as the structure allows. The resulting strings must be byte-identical, so I'll check each join for lost or doubled characters. The existing tests, such as ShadowUserUnderAnotherNameIsFoundByItsDn and the permission-view rows, should still pass and act as the check. The formatter config probably needs a look so it stops re-splitting these.